The jitter page only shows its results as numbers in tables. While a test runs there is no way to watch the jitter distribution build up. The traffic, multi-stream, BERT and ping pages are getting live charts, and the jitter page should have one too. It should be a bar chart of frames per bucket, drawn from the newest poll as the test fills the buckets. Its bucket labels must match the ones in the distribution table and follow the threshold control when it changes. Its titles and axis names must be translated along with the rest of the form.

Today JitterForm builds its page controls in the constructor. In sThreValueChenged it rewrites the Bucket column of ui->tDist by calling ResultValues::Jitter::bucketLabel for each of the Buckets entries. retranslateForm sets the text of the result table rows. There is no chart and no sample hook, so the form never turns the polled jitterResult block into anything visual. The other forms are gaining addLiveCharts/addLines plus a sample(proc, int) override. Jitter is the odd one out because its data is a distribution and not a time series, so it needs the bar variant, addBars, with category labels instead of a time axis.

The chart and the table must share the same labels. So I'll move the label loop into a small helper, bucketLabels(threshold), in the anonymous namespace. sThreValueChenged then fills the table from that list and hands the same list to m_buckets->setCategories. After that it calls liveCharts()->refresh(), so the bars relabel at once instead of waiting for the next poll. In the constructor I create the chart with Buckets columns in ui->pageLayout and seed the categories from ui->sThre->value(). Doing that up front matters because the valueChanged signal won't fire for the initial value.

Naming follows the pattern used in the sibling forms. nameCharts() sets the title "Jitter distribution", the axes "Jitter, ms" and "Frames", and the export keys jitter_ms/frames. It is called from both the constructor and retranslateForm. retranslateForm can run before the chart exists, probably during setup, so nameCharts returns early when m_buckets is null. sThreValueChenged gets the same guard, since it may also fire during setupUi or connection. sample reads jitterResult[proc & 1] and collects one double per bucket with get64 on JitterResultField::bucket(j). It records that row at sampleTime(proc). The loop bound in sample uses JitterResultField::Buckets while the chart uses ResultValues::Jitter::Buckets. I should confirm those two constants agree, or record will get a row of the wrong width.

A test should check a few things. The chart's categories must equal the table's Bucket column for the initial threshold and again after the threshold changes. A sample must record exactly Buckets values that match the block's counters. A retranslate must run cleanly both before and after the chart exists.